When two programs have the same INI file open and both save, the one that saves last writes over the file with only its own copy. Every section and value the other program stored in the meantime is lost. This hits any database that several programs update at once. What's wanted is that each save keeps what the other writers put there. A program's own stores should still win for the keys it set. Two saves into the same database must never interleave. A save that cannot get its turn within a bounded time should fail with the usual write error, leaving the file untouched.

Today Flush builds the whole text from what this instance loaded at Open plus its own stores. It writes that text through a QSaveFile with direct-write fallback, unbuffered, and commits. The replace is atomic, but it only protects against a torn write. It never looks at what is on disk now. If another program saved since our Open, its text is simply replaced by ours. That is the lost update. The existing test that rewrites the file with "changed by someone else" and then expects our text back after Close actually pins that behaviour down, so it has to change.

The fix has two parts: serialise writers, and merge instead of overwrite. For serialising, I take a lock on the file's folder around the whole read-modify-write. The folder, not the file, because several INI files in one database belong together. The lock waits a bounded time, kLockWaitMs, 3000 ms, and otherwise throws IniCreateError with the reason the lock gives. The lock and the atomic replace both probably belong in a shared helper, db/SafeWrite.h. So I move the QSaveFile logic behind ReplaceFileAtomically, which returns an optional error message, and Flush only turns that into IniCreateError.

For merging, a three-way text merge would be overkill and fragile. I already know exactly what this instance changed, because every change goes through StoreText. So I record each store as section, key and value in m_stores, in order. Under the lock I re-read the file. If it differs from m_base, the text as I last read or wrote it, I build a fresh instance on the current text and replay the stores on it. A flag, m_baseExists, covers the case where the file existed or not. Replay gives "mine wins on my keys, theirs survives everywhere else" for free, including new sections and removals done as empty stores. Then I swap the buffers and the parsed views into this instance. The views point into heap buffers owned by m_data and m_owned, which move with their owners, so a swap keeps them valid. m_lastFound must be reset, since section indices change. After a successful write, m_base becomes the written text, so a second Flush compares against what we left.

Edge cases follow. If the file can't be read at Flush time (IniOpenError), I fall back to our base and write what we hold, rather than failing the save. If the other program removed the file, exists is false and the replay starts from empty, so only our stores survive. That is the intended result. In Open, m_base shares m_data without a copy, and m_baseExists is set only when the file was read. A missing file means base "absent". Close has to clear m_stores and m_base too. m_baseExists is left as it is.

One subtlety is that replay calls StoreText on the fresh instance, which appends to its own m_stores. After the swap, our m_stores is the replayed list, the same content, so later rebases stay correct. Validation in StoreText has already passed once for each value, and the header-line check depends only on key and value, so replay should not throw.

Tests should pin down several things. A data-driven case where this instance stores A/k=mine, empties B/n and adds C/c=new, while the other writer adds a section, changes the same key, creates the same new section under another case, or removes the file. Each case should give exact expected bytes. A lock test: while another holder keeps the folder locked, Flush waits, gives up with IniCreateError after a bounded time, leaves the file unchanged, and succeeds once the lock is released. The old "again" test becomes: after Flush the file holds our text, then with the file removed, Close writes it again.